When a file's reference impedances have an imaginary part, the summary reports them as if they were purely real: the text shows only the real values the Zo waveforms carry, and the JSON summary has nothing to say that they are complex. A user reading either output is misled into thinking the file uses real reference impedances. The human-readable description should state when references are complex, and say that any value it gives is the real part. The JSON summary should carry a boolean saying whether the references are complex.

Today `describeReferences` returns "unknown" when no references were gathered. It returns "per frequency" when they vary. Otherwise it prints one value, or a per-terminal list, followed by " Ohms". All of it comes from the Zo waveforms, which hold only real parts. The opened-file info probably already knows whether the references carry an imaginary part (`opened.complexReferences`), but `gatherFacts` never copies that into `FileFacts`, so nothing downstream can mention it.

I add a `referencesComplex` flag to `FileFacts` and set it in `gatherFacts`. Next I split the description in two. The existing body becomes `describeRealReferences`, which describes the real parts exactly as before. A new `describeReferences` wraps it: "unknown" when the list is empty, the real-part text unchanged when nothing is complex, "complex, per frequency" when the references are complex and vary, and otherwise "complex (real part …)" around the real description. I chose wrapping over threading a flag through the formatting so the non-complex output stays byte-for-byte the same. The empty check moves into the wrapper because an empty list should say "unknown" whether or not the references are complex.

For JSON I add a `referenceComplex` boolean right after `referenceVaries`, using the same true/false printing. Consumers that parse strictly may need to know about the extra key; that is worth a look. I still need to check that `OpenedFileInfo` actually fills `complexReferences` for every format. Tests should cover four cases for the text: real and uniform, real with per-terminal values, complex and uniform (including the "real part" wording and " Ohms"), and complex and varying. Tests should also check that the JSON field reflects the flag in both states.